The test fixture and other headless test programs reach straight into the app's internal core object. They read its IPC key field, call its shutdown, swap its runtime and check its exit code. That ties the tests to the core's internals. Tests should use a narrow test-support surface on the headless harness instead, so the core can stay private and change freely.

Right now this fixture includes framework/app/core.hpp only so it can do two things. In TearDown it calls app_->core().shutdown_services() to release the single-instance rendezvous. In call() it reads app().core().ipc_key and puts it into every IPC message. The LiveApp helper and the small headless test mains do the same kinds of thing. They also go through core().backend, and one test uses AppCore::kMaxPageListeners. The harness header is already included here, so I'm giving fw::Harness static accessors: run_key, shutdown_services, exit_code, set_runtime and inspect_checker. Each takes an App, and harness.cpp alone includes core.hpp. App already exposes backend() for the dynamic_cast cases. I could have made these App members instead, but that would widen the production interface for test-only needs.

Here the include goes away and both call sites switch over. The `if (app_)` guard in TearDown stays, so a fixture that never started an app still tears down cleanly. ipc_key becomes an accessor inside core, so harness.cpp calls ipc_key(). Tests should still pass unchanged. In particular, the reverse-order "shutdown updater" check should hold, and so should the check that the bridge script contains the run key.